The image pane's Save, Add to Favorites and Print commands do nothing useful yet. Users cannot save the current picture to a file of a chosen type, add it to the favorites folder with a name and description, or print it. The three commands need to open the right dialogs and then act on the answers. A cancel must leave everything as it was. A favorite name that would leave the favorites folder must be refused. Tests must be able to answer these dialogs from a script, the same way they already answer the title block and tool dialogs.

In this file, DialogPrompts is the real implementation of the user-prompt interface. Today it offers calibration, magnification, title-block and tool-option dialogs, but nothing for saving, adding a favorite or choosing a printer. The image pane cannot call real dialogs directly, because tests stand in a scripted prompts object. So the three new prompts have to be virtual methods on the interface, and each needs a scripted version in the test double. The double records what the dialog was given and can answer with accept or cancel.

For Save As, a static QFileDialog::getSaveFileName call would be simpler. It cannot keep the default suffix in step with the chosen filter, though. I build a QFileDialog in save mode and split the filter string on ";;". The default suffix starts at "jpg", since JPEG is the first filter. When filterSelected fires, I set the suffix to whatever follows "*." in the chosen filter, up to the ")". That way a bare name typed by the user gets the extension of the type they picked. I set DontConfirmOverwrite, so an existing file is replaced without a question. A cancel, or an empty selection, returns an empty string, and the pane treats an empty path as a cancel.

addFavorite fills CAddFavoriteDlg with the folder, the suggested name and the description. Only on OK does it write back the edited name and description. The pane checks the name with FavoriteName afterwards, so path escapes are not this dialog's job. choosePrinter wraps QPrintDialog and allows only PrintToFile and PrintShowPageSize, because the whole picture prints on one page. Tests should pin down the following. Cancelling Save As writes nothing. The save dialog receives the timestamp name and the five-type filter. A rejected favorite, or one with a bad name, sends no favorite-added message. An unset printer setup means nothing is printed.